The Windows layer hands every path to the system exactly as it is written. Once a path reaches MAX_PATH, opening, listing, creating, removing, renaming and existence checks all fail. That breaks installs into deep folders. The installer also cannot read or change a file's attribute bits, so it cannot clear read-only or tell a junction from a real folder. It cannot turn a path into its normalised full form with long names instead of 8.3 short names, and it can find the Windows folder but not the system folder. All of these should work for paths of any length.

Right now every file primitive in Win32Platform calls the wide API on `Widen(path)` and nothing else. `Open`, `ListFolder`, `CreateFolder`, `RemoveFolder`, `RemoveFile` and `RenameFile` all do this, and so does the anonymous `Attributes` helper behind `FileExists` and `FolderExists`. Because the path reaches the system as written, anything at MAX_PATH or beyond fails. The interface is also growing `Attributes`, `SetAttributes` and `FullPathName`, and it probably declares `SystemFolder` as well, so this implementation has to provide all of them.

I want one conversion that every call site uses, rather than special handling in each function. The "\\?\" prefix lifts the length limit, but it also tells the system to take the path literally. Relative parts, ".." and forward slashes are no longer resolved. So the path has to be made full before the prefix goes on. `ApiPath` widens the path and runs it through `GetFullPathNameW`, using a loop that grows the buffer, because a fixed MAX_PATH buffer would cut off exactly the paths this is meant to fix. It then lets `PathForFileApi` from windows_paths.h decide whether the long form is needed. That keeps the rule in one shared place, which the scripted platform can probably use too. Short paths then reach the system much as before. For `RenameFile`, both ends need the conversion.

`Attributes` returns the raw bits, or nullopt for `INVALID_FILE_ATTRIBUTES`. `GetFileAttributesW` reports a link's own bits rather than its target's, and that matches the documented contract, so the reparse-point bit shows through. `SetAttributes` maps 0 to `FILE_ATTRIBUTE_NORMAL`, which is the way to ask the system to clear every bit.

`FullPathName` is the delicate part. `GetLongPathNameW` only works on a path that exists, but the installer asks about target folders that do not exist yet. So I walk back from the full path. At each step I strip the last component into a tail and try the remaining head, stopping at the longest prefix that expands. The long name of that prefix is joined to the tail, which stays as written. `LongNameOf` also has to cope with long paths, so it sends the "\\?\" form when needed. When both the input and the result carry the prefix, it strips the prefix from the result, turning "\\?\UNC\" back into "\\" so callers never see the API form. The edge cases are the root and the join. When the cut lands right after "c:", the head must become "c:\" and not a bare "c:", which would mean the drive's current directory. A drive root comes back with a trailing backslash, so I drop it before adding a tail, otherwise the result would contain a double separator. The walk stops when no separator is left, when it finds a trailing one, or when the cut would fall before index 2, which probably keeps it off the leading "\\" of UNC names. If nothing expands, the plain full path is returned.

`WindowsFolder` already trims the trailing backslash on anything longer than a drive root. `SystemFolder` needs the same rule, so I pull the body into a small `SystemNamedFolder` helper that takes the query function, and both folders use it.

Tests, probably against the scripted platform now that it refuses paths of MAX_PATH or more unless they are in the "\\?\" form, should check several things. Every primitive must work on a path beyond that length. `FullPathName` must expand a short-name prefix while keeping a missing tail, and it must handle a bare drive root with and without a tail. Attribute bits must round-trip, including clearing with 0, and a link must report the reparse bit. The real Windows behaviour of `LongNameOf` with the prefix still needs a check on an actual machine.